The divergence watch tests check the same things more than once. The widget test for the baseline replay exports the live trace, runs the trace compare on it and checks that the first divergence matches the watch's. The model tests already pin that agreement on real runs. The ring-wrap table test also carries cases that add nothing, and a found flag and a name alongside each time. I want these tests trimmed to what each one uniquely guards, and easier to read, while every behaviour stays covered once.

Today the model test AgreesWithTheCompareOfTheExportedTraceOnRealRuns writes its scenario through a QFile: it opens the file, asserts the open, writes and closes. A single std::ofstream statement writing `live` to `scenario.toStdString()` does the same job. That needs `<fstream>`. The QFile code is only noise around what the test is about, which is the watch agreeing with the compare.

The table in ChangesTheRingDroppedUnreadNeitherRaiseNorHideALaterDivergence has six cases. Each carries `found`, `timeMs` and `name`. I keep three. The first is the same trace read once after the ring wrapped, where nothing must be raised. The second is B rising inside the gap, found late at 3001 - CTraceBuffer::BLOCK. The third is A stopping with a read every ms, found at 2991. That gives one quiet case, one case about the dropped gap, and one ordinary case. The rest repeat what these three or the real-run test already cover. The "same, read every ms" case is the plainest and probably falls under the real-run test. The "A stops after the gap" case has the same expected time as the every-ms one.

I fold `found` into `timeMs`, with 0 meaning no divergence. The assertions become `Found()` equal to `timeMs > 0`, plus the found time (or 0) equal to the expected one. This works only if no expected divergence lands at ms 0. None of these does, provided BLOCK is below 3001. The `ASSERT_GT(live.First(), 0u)` already implies the ring dropped changes by then, so BLOCK should be smaller. I also stop checking the name here. The time alone tells which signal diverged in these cases, and the real-run agreement test presumably still compares names against the compare.

In the widget test I drop the export, the VCD read and the CTraceCompare call, along with the `tools/trace_compare.h` include. I note in the header comment that the model's tests check the found divergence is the compare's. The widget test keeps what only it can show. The replay pauses on found.timeMs + 1, and the status line and the log name the divergence. I am also dropping the "기준 golden.vcd" status check after the refused open. The "baseline open before stays" dump check remains. I still need to confirm that the status text naming the baseline is pinned somewhere else. I also need to see whether the model test still needs QFile for anything beyond the write I replace.